The Xvfb test helper can only shut down its X server and window manager when it goes out of scope. A test needs to pull the display out from under a running game, as a logout does, and then check what the game saved. So the helper must be able to end the server mid-test, and still clean up correctly afterwards.

Right now the Xvfb destructor walks the window manager pid and the server pid. For each one above zero it sends SIGTERM and waits for it. That is the only way to end them, so a test cannot take the display away from a client while the helper is still alive. The new lost-display test needs exactly that. It waits until the resumed round is paused, kills the server, and then waits for the game to exit and checks the saved round and score files.

I'll move the body into a public stop() and have the destructor call it. stop() can run twice, first from the test and then from the destructor, so after each child is reaped I set its pid to -1. Then the pid > 0 check skips it the second time, and nothing re-signals or re-waits on a pid that may have been reused. To write back into the members, the loop has to go over pointers to wm_ and pid_, not copies.

The order stays the same: the window manager first, then the server. The test does not pin this down; it checks only the results. After stop(), the game has to end within its wait, and it must have written a 677-byte round file marked in progress and a score file that reads back cleanly.